When a plain package copy is killed and restarted, it can resume from an offset that is not backed by the disk. The progress updater writes the transfer offset at the start, every 32 MiB and at the end. The package bytes are synced and the bitmap marks committed only on cancel or at the end. A stored offset must never outrun the bytes and marks that are durable. The copy should also record progress under its own item.

Today ObrTaskProgressUpdater::store calls storeProgress directly and advances m_stored on success. In ObrActDlPkg::copy the updater is built before the bitmap is even opened. The commit lambda, which syncs the output file and then commits the bitmap, runs only on cancel and after the loop. So every mid-transfer store can record an offset whose bytes and marks are still in the page cache. Copy also hard-codes item 0 of 1 in its progress record. I want it to use the real item and the item count, so the item's own keys take the progress.

I could call the commit from copy before every TransferProgressed, but only the updater knows when a store is due. That would sync on every block instead of once per 32 MiB. So I'll let the updater take an optional fence that it consults right before each store. A negative answer skips the store and leaves m_stored alone, so the next call retries, and the record is still passed on. The fence defaults to null, so other callers keep their behaviour. Its destructor is protected and non-virtual, because the updater never owns it. Copy wraps the sync-then-commit in such a fence and reuses it for its cancel and end paths. At the end the fence runs twice, which is redundant but harmless.

A unit test should pin that the fence runs before the start store, is skipped when no store is due, blocks the store when it fails, and lets the next due call store. It should also check that all records still reach the next listener. A kill test should check the stored offset against the synced prefix and the committed marks.